Today the game keeps the audio device open from start to finish, with SDL's audio running the whole time even when nothing has played for minutes or the game is muted. That keeps the machine busy for no sound. Once the output has been silent for two seconds, or at once when the player mutes, it should stop completely. It should start again only when a later sound is played. Opening and closing must not stall the game. A device that fails to reopen should be reported once, and the game then plays silently. The tick log should record each stop and start.

Right now SdlSoundDevice does all of its setup in its constructor. It starts the SDL audio subsystem and opens the mixer with Mix_OpenAudioDevice, and apart from quitting the subsystem when the mixer fails to open, only the destructor closes them again. Muting goes through SetMuted, and the device stays open while muted. So from the first frame to the last, SDL's audio thread keeps feeding silence to the hardware. That costs wakeups and power in a game whose sounds are short and far apart.

The first step is to move the open and close work into a Start and a Stop on SdlSoundDevice. The constructor calls Start, the destructor calls Stop, and either can be called again. Start returns true at once if the device is already open. When it does open, it clears any old failure_, so a later success is not reported as the earlier error. Stop does nothing if the device is not open. The waves are converted once, when they load, to the fixed format. Because each open asks for exactly that format again, they stay valid across any number of reopens.

I could open and close on the game thread from inside the loop. But opening a device can take a long time, and the tick timing would suffer for it. So the switching happens aside, off the game thread. The background sound wrapper gets a Follow(now) that decides whether the output should rest. It also gets a TimeToNext(now) that says when that decision falls due. LiveLoop::TimeToNext takes the smaller of that and the timer's next tick, so the loop wakes in time to rest the output. NextSwitch hands back each finished switch with its on flag, the time it was asked for, and the time it was done. A new FollowSound in LiveLoop runs on every Turn and right after SetMuted. It passes each switch to a new TickLog::Sound, which writes "sound on ASKED T" or "sound off ASKED T".

There are several edge cases. Two sounds played in the same tick while the device is still opening must both start once it is open. A sound played after that goes straight to the open device. A mute stops the output at once, and sounds played while muted are dropped. Unmuting alone must not reopen anything, because there is nothing to play; only the next sound after the unmute does. A game muted from the start opens once and then closes. When the output is at rest, TimeToNext should be Clock::duration::max() so the loop never wakes for it. If a reopen fails because the driver has gone, Open() has to start returning false. Any later plays and follows must stay silent, and the "no sound, playing silently" message must be written only once.

The tests use the dummy driver and check real SDL state. At rest, SDL_WasInit(SDL_INIT_AUDIO) must be false, and Mix_Playing counts which sounds actually survived. A rest comes from following past start plus three seconds. The "off" switch must be asked no later than start plus two seconds, and no switch may appear before its time. A small helper polls NextSwitch with a generous deadline, because the work runs aside and its timing is not fixed. The failure test replaces the dummy driver with "no-such-driver". It waits for Open() to turn false and then checks that exactly one line was written, and that the line names the driver.

The LiveLoop wiring and the TickLog format still need their own checks. The TickLog test should pin down the two new line formats placed among the tick and pause lines. I also need to look at whether anything else in the project reads SdlSoundDevice's open state, since that state now changes while the game runs.